When the package manager copies itself in, it names its system menu shortcut by reading a string straight out of the UI language tables. That ties the install code to the UI layer. The shortcut should take its name from whatever language support the application provides, and fall back to the English "Software Packages management" when none is available.

Today managerCopy gets the shortcut name through instpString(5, ...). That helper calls cCiomLangData::string("pkgm::instp", 5) and falls back to the English text when the result is null or empty. This is the only reason the file includes "ui/lang.h", and it hardcodes a resource key and index inside install logic. The uninstall language chooser is moving from cSOPKGLang's static calls to an installLangs() object, which may be null. So I want the menu name to come from that same interface. I'll add a small managerEntryName() that asks langs->managerEntryName() when installLangs() returns something, and otherwise uses the same English fallback. Then the ui/lang.h include can go.

Null and empty must both still fall back: a missing langs object, a null string and an empty string should all produce "Software Packages management". The failAt call for eIJCannotCreate still reports the same name. The application side still needs checking: something has to implement managerEntryName() on cInstallLangs. A test should register a fake cInstallLangs with a custom name and check that createSysShortcut receives it. A second test should run with no langs object and expect the English default.